When a SysEx transfer fails while it is streaming, the notice the user sees today is the same generic "Error accessing MIDI output device (Cod Err: 3xx)" that also appears when the driver refuses a message outright. The two failures cannot be told apart. Only the error code hints at the difference. A failure during streaming should say plainly that the MIDI transfer failed, followed by the reason and the code. A refused message should keep its current text. The Italian catalogue needs a matching translated text.

Right now both failure paths build their notice from the device-access text (catalogue entry 89 in the SysEx send tests, kTextDeviceAccess in the device layer) with " (Cod Err: NNN)" appended. The 200 series is a refused long message and the 300 series is a streaming error. The tests compare against that text, sometimes wrapped by test::noticeText. The streaming case reaches the user late, through SysExCheckStream, CheckMidiStream or the shell's pollMidiQueue. By then the user has moved on, and a bare device-access message does not say that a transfer was lost. I want the streaming path to put a "MIDI transfer failed: " prefix in front of the reason text. The refused path stays exactly as it is. The Italian entry has the form "Trasferimento MIDI non riuscito: _", which suggests the reason goes into a placeholder rather than being glued on. That keeps word order free for each language.

The driver gives no reason of its own here, so the reason is the device-access text. Codes stay as they are: 201 and 205 for refused messages, 303, 305, 307, 309 and 312 for streaming. The notice is still reported once, and SysExEnabled still goes off. The catalogue needs the new entries in both languages. The test that walks 170 through 176 and their +200 counterparts pins down that each of those Italian texts has an English twin.

The tests should compare the full literal strings instead of rebuilding them from catalogue lookups. Rebuilding them from the same lookups the code uses would hide a wrong prefix or a wrong placeholder substitution. In the FailureCodesAndTexts table I replace the suffix column with the full expected text for each case. That makes visible that only the streaming rows carry the prefix. StreamErrorReportedLater and the shell and device-layer tests get the same treatment.